The console tool's progress display for batch transfers is too thin. It shows only the file name, bytes done out of total, percent and remaining time. It appears only on a terminal, and it ignores the terminal's width. Users want each line to show the file's position in the command's plan (n of m), the percent, the transfer rate and the remaining time, fitted to the terminal so long names don't wrap. They also want a periodic progress output when stderr is not a terminal and --progress is given.

Today CConsoleProgress builds its line with ProgressLine as name, done/total bytes, percent and remaining text. The transfer worker calls UpdateProgress and ShowLocked writes the line only when the visible percent changes, through m_shownPercent. There is no clock, so no rate can be computed. There is no file number and no notion of width, so a long device name simply wraps and breaks the in-place rewrite. The host is getting a ProgressMode (Off, Redraw, Steps) and a terminal-width source, and the sink has to follow them.

I am replacing ProgressLine with a pure static FitLine that takes the counter, name, percent, rate, remaining text and column count and returns at most columns minus one characters. Shrinking the name to almost nothing would lose the one thing a user reads, so the remaining time drops first and then the rate. Those two go before the name would fall under 12 characters. After that the name is cut in its middle, so both its start and its extension stay visible. RateText(bytes, ms) gives text like "1.50MB/s" and an empty string when there is nothing yet to measure, for example zero milliseconds or zero bytes. A QElapsedTimer m_clock with m_shownAt rate-limits redraws. ShowLocked gains a force flag so the start and completion of a file always print. Percent() is factored out because both the redraw and the 10 % step mode need it. m_number holds the file's place in the plan.

The .cpp file, and probably the header and the host record that takes each file's figures, still need a look. Tests should pin FitLine at several widths: everything fits, remaining dropped, rate dropped, and a middle-elided name of 12 characters. They should also check that the result never exceeds columns minus one, and that RateText is empty at zero elapsed time and formats a round value.